When a dialog rejects a duplicate name or thickness, it only moves focus back to the field. That field is not selected and screen readers get nothing to announce. Absorption coefficient fields are also announced by a bare band label such as "125 Hz". Refusals should put focus on the field with its text selected and the field clearly named, so users can retype at once and know which value is wrong.

Today, in CAbsorpsjonDlg::accept and CAbsorpsjonTykkelseDlg::accept, a failed CheckName just calls setFocus on the name or thickness field and returns. CheckName probably shows its own message first, so the field then gets the keyboard back without its old text selected. The shared refusal helper handles that case, so I route these rejections through Refuse with an empty message and the field to blame. That way the selection and focus handling stay in one place and are not copied into every dialog. I do the same in the other item dialogs that make the same CheckName call.

The per-band alpha fields sit in a form next to labels like "125 Hz :". That label alone does not say what the number is. So I give each field an accessible name built by BandCaption from the band index. A test should check that a rejected name leaves its field focused with all of its text selected, and that each alpha field's accessible name contains its band.